Under ThreadSanitizer builds, work posted to the view gate from another thread can be reported as a data race: the receiver reads the event's type before the hand-over is acknowledged. Runs should come out clean, because false reports hide real races.

Right now the acquire for a work event happens inside WorkEvent::runWork, through takenOver(this). By then ViewGate::Receiver::event has already read event->type() to decide whether it is a work event. The type was written on the posting thread when the event was built. Qt's queue orders that write, but ThreadSanitizer cannot see that ordering. So the type read probably gets flagged. There is a second gap: when the gate is closed, runWork never runs, so nothing acquires at all before the event is destroyed on the receiving side.

I will move takenOver to the very top of Receiver::event, before the type check, and leave runWork just calling work_. This also covers the closed path. Non-work events now get an acquire on an address nobody released. That should be a harmless no-op, and outside sanitizer builds takenOver compiles to nothing.

A test should post work from a worker thread and check for no reports, both while the gate is open and after it is closed.